Moving a file, or putting a finished copy in place, without replacing fails outright on file systems that don't support RENAME_NOREPLACE. The copy code has its own link-based workaround, but the move path in FsTree::moveFile has none. Both should still refuse a taken name on such volumes and behave the same way.

Today renameIntoPlace tries renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat of the hidden name onto the target, then unlinkat of the hidden name. FsTree::moveFile calls renameat2 with RENAME_NOREPLACE directly and has no fallback. On a volume without that flag, a move simply fails, so the same problem is solved in one place and missed in the other. I'm moving the logic into a shared FsRename::withoutReplacing helper in fsrename.h. It returns an errno value and takes a Way. The copy uses LinkOrRename, keeping its hard-link route. The move uses RenameOnly, probably because a hard link would briefly give the file a second name, and moveFile insists on st_nlink == 1. What RenameOnly does instead of a link needs a look when I write the helper; the moveFile comment describes it as claiming the name first.

renameIntoPlace still reports failure through errno, so I set errno from the returned code. moveFile turns the code into FsResult::failed. I also need to update the comments in fstree.h and the copy header. Tests should cover a taken target being refused under both Ways, and the fallback path leaving no hidden or extra name behind.